Importing a FET file with the import-fet command lumps every rule without a record here into "not imported", even rules the scheduler already honours in its own way. An example is the students' limit on beginnings at the second hour, which the compaction pass already treats as a goal. Users get told a rule was lost when it was not. The import should report such rules separately on stderr, after the "not imported" line, saying how each one is kept.

Today the reader counts every time constraint it cannot map by kind, and the CLI prints that count as "not imported: N x kind". The students' early-max-beginnings rules fall into that catch-all. That is misleading, because the compaction pass already weighs the periods pupils wait before their first lesson as gaps, for every section. I don't want to invent a hard limit that FET's semantics wouldn't fully match. I'd rather keep dropped and kept apart: the result gets a separate list of kept kinds, each with a short reason, and the CLI reports it. Min-days and consecutive/grouped rules belong with this too, so the same channel carries them.

The CLI test should pin the exact stderr: the existing "not imported: 1 x buildings" line first, then "kept: 1 x ConstraintStudentsEarlyMaxBeginningsAtSecondHour (a goal: the compaction pass brings the late starts down)". The exit code should stay done, and the loaded school should keep its period and room counts. I'll add a time-constraints list holding the constraint to the existing fixture, not build a new fixture, so the ordering of the two messages is covered in one run.